The main window is still mostly a shell. The progress bar, both level meters, the volume bar and the playlist area are blank placeholder widgets. So nothing in the playlist logic can show rows, remember the focused and selected rows, or scroll to the playing entry. The meters never light, and the volume bar never appears. Files dropped onto the window are ignored, and dragging on the volume or meter area does nothing. The window should do all of these things: show the playlist, keep the selection across refreshes, mark the current view format, show a busy cursor, display the meters and volume bar, accept dropped files and folders, and let the user drag on the meter area.

Today MainWindow derives from QMainWindow and MainView, and it only handles the caption, status text, time label and showing or hiding panels. Progres, LevelMeter6, LevelMeter14 and VolumeProcesBar are plain QWidget pointers, and so is ListScreen. The app layer has nowhere to send row counts, selections or meter levels. The playlist model I am writing, with RefreshListView, SelectOnly and ShowPlayingEntry, talks only to MainView. It needs to read and set the row count, focused row, top row and selection. It also needs the item and client heights to work out how many rows are visible, and it needs to check the view-format actions and repaint. None of that exists on the window yet.

I want to keep the app logic behind interfaces rather than letting the model reach into Qt widgets, so I am extending MainView with these list operations plus Caption, SetViewActionChecked and SetBusyCursor. The fake view in the tests can then record them, and the model stays testable without a window. BeginListUpdate and EndListUpdate bracket a refresh so the list does not repaint row by row. In the fake they are a depth counter, which lets a test check that they balance.

For the meters I am making MainWindow also implement MeterView. That keeps level and volume-bar handling in its own interface instead of growing MainView further. The placeholders become THoxelProgress bars, with the two level meters set up as stereo LEDs, and ListScreen becomes a THoxelListbox. Those fields are then typed so the layout and the MeterView methods can call SetMax, SetPosition and so on directly. The window tracks meterStyle_, which starts at 1. It also tracks an optional VolumeBarCause, because while the volume changes the volume bar takes the meter's place, and HideVolumeBar has to restore whichever meter style was showing. The View1Ac to View3Ac actions stand for file name, full path and relative path, and SetViewActionChecked maps the format index onto them. The model only checks an action when ViewFormat is between 0 and 2.

Input comes out through callbacks, as OnGeometryChanged and OnFirstShow already do. OnFilesDropped passes local paths in the order given, so dragEnterEvent has to accept only URL drops, and dropEvent has to keep local files and folders only. OnMeterAreaDrag reports Press, Move and Release with the pointer's screen y. I am routing the volume label, the small meter and the wide meter's scale through the existing eventFilter. IsMeterArea decides whether a watched object is one of those, and MeterAreaMouse handles the event. meterDragging_ makes sure a Move or Release is only reported after a left-button Press on that area. Otherwise a stray release could change the volume.

There are some edge cases in the model. Selection is only kept when the list already has rows. The focused row is clamped to count minus one, which is -1 for an empty list, so nothing gets inserted. Remembered selected rows are cut to those below the new count, and the top row is only restored if it is still in range. ShowPlayingEntry leaves the scroll alone when the playing row is already visible and is not the last visible row. Otherwise it centres in PlayMode 4 and puts the row two from the top in other modes. busy_ guards SetBusyCursor so the override cursor is not pushed twice.

Tests against FakeMainView should pin down a few things. Shrinking the playlist keeps only the in-range selected rows and adds the focused row to the selection. An empty list falls back to selecting row 0 only when rows exist. The status panel reads "1 File" or "N Files". Exactly one view action ends up checked. Update depth returns to zero. The window-side drop filtering and drag sequencing probably need a small widget test too.